When a workstation starts against an empty shared server database, it installs the tables. Someone may copy a single-user installation onto the same server at that moment, and the two operations do not wait for each other. The copy can then meet a half-made installation, or install over it. Installing and copying must take turns, so the server ends up with exactly one complete set of tables and data.

Today this header declares installServerIfEmpty on an already opened QSqlDatabase, and its comment says it takes an advisory lock. It also declares copyToServer, which copies orders, counter, configuration, reference tables and register into an empty server in one transaction and refuses a database that holds any table. Nothing says the copy takes the same lock, so a copy and a first-start installation can interleave. I want both paths to go through one primitive, installationTransaction. It runs the given work in a single transaction while holding the installation's advisory lock. Beside it I expose serverTableCount, execDirect and serverErrorText as the shared building blocks. execDirect exists because the server does not prepare transaction control, locks or settings. serverErrorText never returns empty, so failures stay readable.

With those helpers public, the two operations no longer need to live here. copyToServer moves to a file of its own, which lets this header drop its Store forward declaration. installServerIfEmpty moves to where the application database is opened, takes the url and runs before openServer. The table count has to be checked again inside the lock, because another workstation may have installed while this one waited. The places that include this header for copyToServer, or that call the old installServerIfEmpty, probably need updating. Tests should pin down two things. Two simultaneous installs leave one installed set of tables. A copy that meets an installed database is refused.